The `image` command reads `--map` differently from the other commands. `--map=` with nothing after it is accepted and quietly means "no map file". Giving `--map` twice is also accepted, and the last one wins. The other commands reject both cases. `image` should reject them too, with clear "needs a file" and "given twice" messages, so a typo cannot start a long imaging run without the map the user meant to keep.

Today `ParseImageArgs` walks the arguments itself. A bare `--map` takes the next argument. `--map=VALUE` takes the part after the equals sign. Each later occurrence overwrites `parsed.map`, and nothing checks for an empty value. The map and retries options elsewhere each carry their own near-identical loop, and the map one does check for empty and repeated values. That is why `image` drifted. Rather than add a fourth hand-written loop, I want one shared helper, `TakeOption` in `cli/option_values.h`. It pulls every occurrence of a named option out of the vector and reports the values plus an error when a value is missing. `TakeMapOption` and `TakeRetriesOption` move onto it too, so the parsing rules stay in one place.

For `image`, the args parameter becomes a by-value copy, since taking the option out changes the vector. Once it is out, the remaining loop only has to reject other dash options (still letting `-` through as a path) and collect exactly two paths. An error from the helper, or a single empty value, gives "image: --map needs a file". More than one value gives "image: --map is given twice", even if one of them is empty. Tests should pin down `--map=` alone, `--map` as the last argument, two `--map` uses in either spelling, a normal map in both spellings, an unknown option, and `-` accepted as a path.